The database upgrade runs as a background job, and its step for versions before 2.5.22 reads the current image settings from inside the job. The upgrade needs to be callable from a worker with the thumbnail sizes supplied by the caller. Callers that don't care should keep working unchanged.

Today UpgradeDatabase takes only the database and the mode. Step 5, which renames images and widens fields for versions before 2.5.22, calls CurrentImageSettings() itself. In UpgradeOpenCatalogue the job is about to stop sharing the open catalogue with the UI thread. The job will take the whole TOpenCatalogue out with ReplaceOpenCatalogue and point the thread-local accessors at it. Reading the run's settings from that worker is exactly the kind of cross-thread access the job should avoid. So the caller should copy settings_.Image on the UI thread and pass it in.

I'll add an overload that takes a const TImageSettValues&. TUpgrade will keep its own copy as image_. The existing two-argument form will forward CurrentImageSettings(), so other callers behave as before. I'm not changing the default argument: the two-argument overload already covers every existing call. The header needs SettingsU.h for the type.

A test should check that step 5 names files using the sizes passed in, not the global settings. The hand-over itself is covered by the accessor test.